The batch tool can only send labels down the direct printer path. There is no way to print through the system spooler, whether to a CUPS printer or into a PDF file, or to give each line its own font. The operator needs `--spooler`, `--printer`, `--pdf` and `--font1`… options that print the labels the way the main window's spooled job does, and that report a bad request with a clear message.

Today `SystemPrinter` only declares the static `open`, which picks the target from the Printer setting. The class derives from `LinePrinter`, but it overrides none of the line-printing calls, so nothing can drive it. To use it for batch spooled printing it has to implement `setFontName`, `setFontBold`, `setFontItalic`, `setFontSize`, `printLine` and `endDocument`. It also has to hold real state: the `QPrinter`, a `QPainter` and the current `QFont`, all as members. That means pulling in QFont and QPainter. QPrinter can stay forward-declared behind a `unique_ptr`, as long as the destructor is declared here and defined where the type is complete.

I keep the constructor private so that `open` stays the only way in. I delete copying, because it makes no sense for a class that owns a painter. The painter begins lazily on the first line, tracked by `begun_`, so an empty job never opens a device. `failed_` stops further output after an error, and `top_` tracks the next line's position in device pixels so a page break comes when the next line does not fit. For PDF output I remember `pdfPath_`, and `description()` gives messages the printer as the operator named it. The header comment should say that a QGuiApplication is required, because the batch side must create one for this path only. Tests should check the text and embedded fonts in the PDF, including a bold line and non-ASCII text. They should also check that the Printer setting is used when `--spooler` has no target, and that a missing printer, a malformed font or conflicting targets each produce a single error line and no output file.